The Window menu offers only Minimize, Zoom and Bring All to Front. It does not list the open catalogue windows. Users with several catalogues open can't switch between them from the menu, as a Mac user expects. They should see every open catalogue there, with the active one checked, and picking one should bring it forward.

Today ActionManager owns shared actions and submenus that every window's menu bar reuses. MenuBarBuilder builds each Window menu with fixed entries ending at Bring All to Front. Nothing in the menu reflects which windows exist. The set of windows changes all the time, so building entries once won't do. I'll rebuild them when any Window menu is about to show. ActionManager will hold a single QActionGroup and replace it on each refresh. Deleting the old group deletes its actions, and Qt takes deleted actions out of every menu. That saves me tracking which menus showed them. ActionManager doesn't know about documents, so the delegate supplies a filler callback. The filler makes one checkable action per window, named by the display name, and checks the main window. Triggering an entry restores a minimized window, then raises and activates it.

A test should check several things. Both windows' menus list the same names. The active window is the one checked. Triggering an entry from the other window's menu makes that window main. After a window closes, its entry is gone.